On the political agent / budget unit screen, the agent and unit code fields are only checked when the user leaves them. A code typed but not yet left, or one that matches nothing, can reach the "register for every unit" action, which only checks that the agent field is not empty. A wrong code just blanks the field with a warning and leaves the user to start over. Both fields should hold either a registered code with its name or nothing, and should behave like the other code fields in the application. An unknown code should lead the user straight to the picker.

Today `DBEdit1Exit` and `DBEdit2Exit` run on `editingFinished` and return early when the text is empty or the frame is not editing. Otherwise they query `qrAux` with the "agente" or "unidade" SQL. On a hit they call `mostraAgente` or `mostraUnidade`. On a miss they clear the field and show "Código do Agente Político não Encontrada!" or "Unidade Orçamentária não Encontrada!". The folder buttons open `TFrmPesqAgentePublico` or `TFrmPesqUnidadeOrc`. They fill the field from the dialog's row, or clear it when the dialog is cancelled, and both then focus `DBEdit1`, even after picking a unit. `btnPasta2Click` only checks that `DBEdit1`'s trimmed text is non-empty. So a code that was typed and never left, or never found, passes that check.

The cause is that validation lives in one event handler rather than in the field. Anything that reads the field without that event having fired sees raw text. I want one object per field that owns the edit, its name label and its folder button. That object looks codes up through a function I give it and opens the picker through a second function. It reports the outcome as accepted (code, name, extra columns) or emptied. The platform code-field class in `platform/ui/campocodigo.h` does this and is being adopted elsewhere too. The adjustment screen now builds its fields that way, and its `executa` reads the field before acting. Putting the lookups into plain functions, `buscaAgente` and `buscaUnidade`, keeps them testable. They also let the picker path reuse the same lookup.

For the agent, a non-numeric text is no match. After the picker I run the chosen `CODIGO` back through `buscaAgente`, so the name and CPF come from the registration, the same way a typed code gets them. The CPF travels in the extra columns and is handed to `mostraAgente`. For the unit I keep the existing rule: an exact match first, else the first code starting with the first five characters. I now pass the whole text for the exact match and use `left(5)` only for the prefix. That way a chosen unit's full code shown in the edit still matches exactly. The unit picker's row is taken as listed rather than looked up again. The dialog can list units that no registration names, such as units with commitments still to pay, and a second lookup would reject them.

The two warning texts move into the before-choice hook. Returning true there should mean the picker follows the warning, so an unknown code leads straight to a choice instead of a blank field. I still need to confirm what the field does when that picker is cancelled. The emptied signal clears the shown values. `DBEdit1Exit`, `DBEdit2Exit`, `btnPastaClick` and `btnPasta1Click` stay public but just delegate to `confere` and `escolhe`. Their own `connect` calls go, because the field now binds the edit and button itself. `btnPasta2Click` reads the agent through `le()`. It stops when the read is not `pronto`, for example while a picker is pending or was abandoned, and warns only when no agent is registered.

Other places have to change with this. The header needs a forward declaration, the two member pointers, and `agente()`/`unidade()` accessors for tests. `m_frame->setCamposCodigo` tells the shared frame about both fields, probably so that saving confirms them first. That frame method needs to exist and be looked at.

Tests should use the new dialog responder to answer the pickers. They should pin down that an unknown agent code shows the warning and then opens `TFrmPesqAgentePublico`. They should check that a typed but unleft valid code is accepted by `btnPasta2Click` without a focus change, and that a unit picked from the dialog keeps the listed name. Cancelling the picker should leave `btnPasta2Click` returning false, and a numeric code for an agent that does not exist should never be accepted.